Instanced mesh objects in grid areas are drawn from a single entity per template and mesh. That entity ignores the materials the template assigns to its meshes, so every batched instance shows the mesh's default material instead of the one the template asks for. Batched instances should wear the template's materials, just as ordinary objects do.

When the grid area builds a template's single entity, it calls scene->createEntity, then prepareBatchMaterials, then insertSingleEntity. Nothing in that path reads the template's material overrides, which MeshGameObject::createEntities applies inline for ordinary objects. So a mesh such as towerB.mesh keeps its own material even when its template sets another. I mean to move that override loop into MeshMetadata as applyMaterials(index, entity, lowDetail) and have MeshGameObject call it, so the same logic serves both places. The area then gets a fifth protected virtual, dressTemplateEntity, alongside the existing mesh-name and shared-entity hooks. It looks up the first object of the request's metadata group and applies overrides before prepareBatchMaterials, so that the override becomes the base that gets turned into batch form.

Edge cases: the metadata group may be missing or empty, in which case I skip the step. The metadata may not be a MeshMetadata. A mesh name may appear at several submesh indices, so I match every high-LOD entry rather than stopping at the first. The test template should give towerB the TowerStone material, and the test should expect both singles to carry TowerStoneDefaultTemplate1_b.